Saving a project copies every cell's spectrum out of the in-memory scan into a file record before writing it. With large projects, such as 20 scans of 1218 cells by 4,001 points (about 200 MB), the save briefly needs a second full copy of the data and the time to make it. The save should write each cell's values straight from the scan the program already holds. The file's bytes must stay identical for Mirt and Zelt cells, for spectral/spatial and hand-held scans. A cell whose stated value count does not match its values must be refused, not written.

Today the save of a spectral/spatial or hand-held scan node builds a full record. It takes the scan data (CSpectralSpatialScanData) and probably goes through QMediatorProjectFileModel::MakeSpectralSpatialRecord, which copies each cell's values into QProjectCellEntry::m_values. WriteSpectralSpatialScanRecord then serialises that record. For the large project in the benchmark, that copy is a second resident image of the spectra, made only to be written once and thrown away. That is the cost I want gone.

I could write a separate path that streams straight from CSpectralSpatialScanData to the writer and skips the record. But then the file layout would live in two places, and the Mirt/Zelt value sizes (QProjectCellEntry::ValueBytes with the zelt flag) and the hand-held variant would have to be kept in step by hand. Instead I keep the record and the single writer. On save, the cell entry refers to the scan's own value bytes and does not own a copy, so m_values stays empty and the writer takes the bytes from the scan. The copying constructor stays, both for loads and as the reference to compare against. Because m_values probably changes type for this, code that fills it from a plain std::vector, such as SampleCells in the sample-record helpers, has to assign into it explicitly instead of assigning the vector.

The count becomes an edge case I have to guard. Once the values are not a vector sized by the record itself, m_valueCount and the bytes it points at can disagree. Writing anyway would give a file whose lengths do not match and that probably could not be read back. So the writer must check the count against the values it has and throw QStorageLayerException on a mismatch. This has to hold both in the counting pass (QCharCounterDataWriter) and in the real write.

The test should go through the model's visit of a node, VisitSpectralSpatialScans for spectral/spatial nodes and VisitHandHeldScans for hand-held ones. It should cover all four combinations of hand-held or not, Mirt or Zelt. It should assert that exactly one record is visited and that every cell in it has empty m_values. The record's encoded bytes, counted and then written into a buffer, must equal those of a record made by copying from the same scan. Bumping one cell's m_valueCount must make encoding throw. The benchmark should also time the save through the program's real nodes, so the saving shows up there.